Cached file reads launched by `dataCachedAt` currently run on Qt's shared global thread pool. Slow or blocking disk and network reads there can starve other concurrent work in the application. These file loads should run on a pool reserved for file work, so they don't hold up unrelated tasks.

Right now `dataCachedAt` calls `QtConcurrent::run` without naming a pool. Each `contentsCachedAt` call, which may read a cache file or fetch from several source URLs, therefore lands on `QThreadPool::globalInstance()`. That pool is shared with everything else using QtConcurrent. The reads are probably blocking I/O, maybe with a local event loop given the `QEventLoop` include. If many of them queue up, they can tie up all the global threads and delay CPU-bound work.

The fix is to pass a dedicated pool as the first argument to `QtConcurrent::run`. I'll use the `WorkerPools::files()` accessor from `platform/WorkerPools.h`, which is being added or extended alongside this change. That header and its pool sizing still need checking. The lambda and the `QFuture<std::optional<QByteArray>>` return type stay the same, so callers are unaffected. Other QtConcurrent file-I/O call sites should probably move to the same pool too. A test should confirm that the future still resolves to the same contents and runs on a thread owned by the files pool.